Free functions in the zeb code use inconsistent name casing. Some are written in PascalCase, a habit probably carried over from an earlier codebase; examples are DownloadFile, StartUpdate, ExitTimerTick and RemoveLeftoverScript. The rest of the code uses lowerCamelCase for functions, so these names look like types and make call sites harder to read. I want these functions named in lowerCamelCase. Where a name says little about what the function does, I want a clearer one. Behaviour must not change, and the download tests must keep passing against the renamed download function.

The download helper is declared in the zeb namespace as DownloadFile(url, localPath, maxBytes) and returns a bool. It throws IoError when either file cannot be written. Its header comment describes that contract. The self-update code calls it twice, first for "ZEB 7.t" and then for "ZEB 7.exe", and the test file calls it in four tests: answers, overHttps, unwritableTargetRaisesIoError and fullDiskIsNamedAndNothingStays. The cause is only naming: PascalCase sits next to helpers like giveUp and refusedWrite, so the name gives a misleading hint about what the thing is.

I rename the function to downloadFile and keep its signature and its documented contract exactly as they are. The neighbouring update functions get the same treatment. StartUpdate and ExitTimerTick do not say much, so I rename them to startSelfUpdate and exitWhenUpdateStarted. These new names say what each one does, where a bare change of case would not. RemoveLeftoverScript only needs its case changed, to removeLeftoverScript. Wrapping the old names or aliasing them would keep the inconsistency alive, so I do not do that. The same cleanup is reaching form widgets and the data module elsewhere, but that work is separate from this rename.

In the test file the work is mechanical. Each call switches to downloadFile, and the arguments, the expected results and the IoError checks stay the same. The answers test is data-driven, so QCOMPARE against succeeds still covers every row. Every caller has to be updated in the same build, because an old name left anywhere fails to compile. That includes wherever the update functions are wired to the UI and timer, which I still need to check. A successful build together with the existing download tests pins the behaviour down.